Resizing GIFs loses their animation and always uses the fixed palette. Users want the GIF resize to keep every frame (`-a`) and to build an adaptive palette (`-p adaptive`), and to set both from the GIF tab. JPEG results must stay exactly as they are.

Today `WorkerSettings` is brace-initialised with four values: the target as a string, the filter index, 89 (probably the quality), and the output prefix. Every worker takes it, whether it handles JPEG, GIF or BMP. The GIF choices belong in that same struct, so I am giving it one more member to carry them. Splitting the worker signature for GIF alone would not touch the shared `Worker` pointer type, since the orientation tests loop over only `ResizeJpgFast` and `ResizeJpgQuality`.

An omitted trailing member would be value-initialised anyway. Even so, I am writing `{}` explicitly at every four-value initialiser, here in the JPEG streaming tests and in the orientation and GIF lookup tests. That keeps missing-field-initialiser warnings quiet, and it shows that these calls mean "no GIF options". The JPEG workers should ignore the new member. The existing assertions already pin what must not change: `ResizeJpgQuality` still writes the same bytes as `ResizeWhole`, and a decode failure still throws the library's own message. Separately, the hostile-file driver cases run `resize-gif` in both grades with both options on, and each file must fail with the same message or be resized.